The main window doesn't remember whether a weather source window was open. After a restart, the source named in the configuration should start only once every configuration key has been read. If no source window was visible when the program last closed, none should appear at start. The configuration file needs to carry that visibility so the layout the user left is restored.

Right now TForm1 declares its own keys in declareConfig. LoadConfiguration reads the log and then shows the main window unless CheckBoxReduire is ticked. Nothing in that path starts the weather source, and nothing records whether a source window was on screen. Window actions are only "show" callbacks for menu items, and TForm1 has no way to ask whether any source window is visible. So I'm widening the Window enum with HideSources and PendingSource. I'm also taking a visibility callback from the owner instead of letting TForm1 reach into source windows itself.

I'll add a FORMMETEO= key. When saving, it writes FORMMETEO=N unless the visibility callback is set and reports a window visible. When loading, "N" clears m_showSourceWindowAtStart. PendingSource runs right after the file and log are read, so the source starts with all of its item keys already applied. HideSources runs after the main window is shown, because starting the source probably opens its window. If the callback was never set, the key writes FORMMETEO=N. A test should restart with FORMMETEO=N and check that no source window is left visible. It should also check that the chosen source still starts.